Menu and tool-bar commands are currently dispatched through the list view: code calls `OnCommand` and registers handlers on `CPlxView`, even though commands such as Import and Output File are not about the list at all. Command dispatch should belong to the application shell, and the plan-view tests should run Import and Output File through it rather than through the view. The tests should keep checking the same outcomes.

Right now this plan test includes `gui/app/command_ids.h` and triggers Import and Output File with `View().OnCommand(...)`, so its dialogs and results depend on the list view being the command router. Commands are moving to a `CCommandActions` object that the app exposes through `m_app->Commands()`. It has `Run` for dispatching and `Handle` for registering handlers, and `Command` becomes a typed enum with a `None` value instead of plain ints. This test only needs to follow that move. I'll add a `Commands()` accessor next to `View()`, include `gui/shell/command_actions.h` in place of the old ids header, and replace the two `OnCommand` calls with `Commands().Run(...)`. `View()` still stays, since the other plan helpers and the import test use it.

I'm leaving the assertions alone on purpose. After Import the canvas should still list Q1 and Q3 and skip one row, and the Output File path should still offer the DXF filter and write points.dxf. If those pass unchanged, that shows dispatch through the new object reaches the same handlers the view used to reach. The other tests get the same treatment. The shortcut and panel tests should also pin down that Ctrl+E and Ctrl+O, and every panel button, still arrive through `Handle` with typed commands. I should also check that any remaining `OnCommand` callers elsewhere are switched over.